The reverse-communication solver should accept null pointers for CEQ, CIN and CWT when a problem has no constraints of that kind, so callers need not allocate empty arrays. The test harness cannot check this today: it always hands over the data pointers of its own vectors, even when they are empty. Tests need a way to pass real null pointers for the absent constraint arrays, and the bound-only and single-kind-constraint tests should use it. Existing tests should keep behaving as they do now.

Right now dfo_solve loops on VUR_OPTBQA and always passes ceq.data(), cin.data() and cwt.data(). When a problem has no equalities or inequalities, those vectors are empty. For an empty std::vector, data() may or may not be null, so whether the solver sees a null pointer depends on the standard library. As a result, no test reliably covers the case where a caller passes null for an array it does not need, which the solver should allow.

I'll add a DfoSettings field, null_when_empty, that defaults to false so every existing test keeps the current call. When it is set, I compute null_ceq from meq_len == 0 and null_cin from min_len == 0 once, before the loop, and pass nullptr for the matching argument on every call. CWT holds weights for the constraints as a whole, so I pass null for it only when both kinds are absent. If either kind exists, CWT is still needed. I prefer an explicit switch over always passing null for empty arrays, because the switch lets tests cover both calling styles. The decision rests on the harness lengths meq_len and min_len, not on the MEQ and MIN passed in. Those should agree, but that is worth a check.

For tests, KnownMinimaUnderBounds has no constraints, so it covers all three pointers being null. ConstraintsAreMetThroughRestarts has one kind of constraint at a time, so it covers one null array while CWT stays real. Both should still end with INFO 2 and give the same results as before.